Saving fails outright when a file cannot be replaced by a rename. That covers a file bind-mounted into a container, one reached across a mount, and one in another user's sticky folder. The save should still go through.

A crash in the middle of an in-place rewrite also leaves the file half new and half old. Nobody is told that the backup of the old text exists. Opening such a file should offer the old text back, the command-line tool should warn about it, and a later successful save should clear the stale backup.

Today `write` sends a file with several hard links to `rewriteInPlace` and other regular files to `replaceSafely`. `replaceSafely` writes a new file and renames it over the old one, and any errno from that becomes a `FileError`. A rename fails with EBUSY on a file mounted on its own, with EXDEV across a mount, and with EPERM in a sticky folder owned by someone else. In all three cases the file could still be written in place. I will split the create-write-rename part into a helper that returns errno, and fall back to `rewriteInPlace` when there was an old file and the errno is one of those three. I am not trying `rewriteInPlace` first for every file, because the rename path is what avoids leaving temporaries and partial files after a crash.

`rewriteInPlace` keeps a backup under `rewriteBackupName`. If a crash cuts it short, that backup holds the whole old text. I will add a public lookup that follows links and then checks the backup name with lstat. It accepts only a regular file, so a folder with that name never counts, and a user's own "name~" file has another name and never counts either. After a successful save through `replaceSafely`, I unlink that backup and sync the folder. Loading a document offers to open the backup's text as an unsaved change, and the command-line tool reports it. Tests should cover each of these: no backup, a user's own "~" file, a genuine backup, a backup reached through a link, and a folder with the backup name. Another test should check that a successful save removes the backup.